Sorting a numeric (integer or float) column in the grid does more work per row than needed and is not fully predictable. Each row's value is fetched separately instead of from the text already read, and a cell whose text is not a valid number can get a key that depends on what the lookup leaves behind. Sorting should order rows by exactly the value each cell shows, treat unparseable cells as zero, keep empty cells first, and stay fast on large grids.

In TXJGridData::Sort the numeric branch reads Cell(col, r) only to test for emptiness, then calls GetInteger or GetFloat to get the value. That looks the cell up a second time. For integers it reads into an uninitialised local `int v` and copies it into keys[r] whatever GetInteger returned, so a failed parse can probably leave a garbage key. For floats it depends on what GetFloat does to keys[r] on failure. Each call probably also queries LocaleDecimalSeparator again. I parse the string I already hold with ParseInt or ParseFloat and set v to 0 first, so a bad cell sorts as zero. Empty cells keep -HUGE_VAL so they still come first. The key then comes from the displayed text, which matches the comment that equal texts compare equal.

To avoid looking up the locale on every row, I give ParseFloat an optional separator argument. It defaults to an empty QString, and the function still falls back to LocaleDecimalSeparator, so existing callers behave as before. Sort fetches the separator once before the loop. Separately, Notify copies FHandlers on every change. An early return when the map is empty skips that copy, and it comes after the FPending bookkeeping, so deferred notifications are not affected. Tests should check that empty cells sort first, that non-numeric text sorts as zero and gives the same order on every run, and that a comma-decimal locale sorts floats correctly.